The layout check decides in three places which pictures a caption may stand on or run across: when it looks for the picture under a caption, when it checks centring against a bar, and when it looks for edges showing beneath the text. Each place spells out the same rule by hand: a drawn, visible picture that is not text, not decoration, and not one of the caption's own children. Copies like these drift apart. The rule should be written once, so the three checks always agree and a future change to it reaches all of them. What the checks report should not change.

Today `pictureUnder`, `checkCentring` and `checkEdgesUnder` each walk `m_drawn` up to the label's draw order. Each one skips a candidate that is not `isPicture`, that `isLabel`, `isTransparent` or `isDecoration`, or that has the caption as an ancestor. In two of them the ancestor test is a separate `continue`; in `checkCentring` it is folded into one long condition, next to the extra test that the bar is not the picture already found under the label. The three copies agree at the moment, but nothing keeps them that way. If someone teaches one of them a new exception, the other two will quietly keep the old rule, and the checks will start to disagree about what counts as a background.

I'll pull the shared test into a small free function beside `isAncestor`. It takes the caption and the candidate and answers whether the candidate may back the caption, with a comment saying in words what such a picture is. Each loop then keeps only what is truly its own. `pictureUnder` keeps its containment test and the near-full-window skip. `checkCentring` keeps its skip of `under->node` and its size and middle tests. `checkEdgesUnder` keeps its order cut-off against `under` and its speck filter. I won't fold those in as well, because they differ from check to check, and a shared helper with flags would hide that difference.

The details need care. In `checkCentring` the ancestor test uses `node` rather than `label.node`. I should confirm that `node` is the label's node there before passing it in, so the meaning stays the same. The `under` test should stay ahead of the helper call. The predicates look like pure queries, so the order of evaluation probably doesn't matter, but keeping the cheap pointer comparison first is harmless and changes nothing.

Nothing else in the file should need to change. This is a pure restructuring, so the existing layout tests are the check: every caption should get the same findings in every language and at both widths as before. No new test is needed unless I find a case where the three copies had already drifted apart, and I don't expect one.